When a DXF reader opens our text output, the letters of each string come out about a third as wide as the core's character cells. A left-aligned string that should fill its cells ends well short. Text should be drawn at the width the page intends, and the scene test should catch it if it is not.

The DXF writer sets group code 41, the width factor, as the ratio of the relative character sizes: width over gs.extent_x, divided by height over gs.extent_y. That ignores how wide a reader's letters actually are. With equal character sizes the factor comes out at 0.33, so letters render at a third of their width. I plan to compute the factor from the intended cell width on the page, width times gs.hc.x_scale. I divide that by the expected glyph width: a standard font's capital is about 0.9 of the text height, and the height is the group 40 value, height times factor times y_scale. I keep the 1.0 fallback and also use it when the ratio is not positive, not only when it is not finite.

The existing scene check only counts dark pixels somewhere in a wide box, so narrow letters pass it. The left text has four cells of 1.6 units, so its last letter should end near 82, and a reader's own face may run a little past that. I'll require ink in a strip just before that end, which fails if the text is too narrow. I'll also require no ink in a strip starting at 87, which fails if the factor now overshoots.